Topping up a card or reporting it lost leaves no record. Today a top-up simply overwrites the card's balance, and a loss report just flips its state. After that nobody can see what the card held before, when it changed, or from which station. The card operations need to leave a lasting ledger entry for each of these events. A top-up entry should carry the amount together with the balance before and after. A loss report should be recorded only when it actually changes the card's state. Reporting an already-lost card again should be recorded as nothing.

At present topUp validates the card number and the amount. It then builds one of four UPDATE statements, depending on whether a name and a mobile are given, sets cardmoney to the new amount, and reports Done or NoSuchCard from rowsAffected. reportLost runs "update tbl_card set cardstate=1" the same way. Neither reads the card first, so the value being replaced is gone once the update runs. That old value is exactly what a ledger needs, and it is why no history can be kept.

The schema is gaining a tbl_cardlog table at version 3, and a cardlog_ops module provides cardlog::record with kinds such as TopUp and Loss. What I need from this file is the card's balance and state before the update, read so that nothing else can change them before I write both the update and the ledger row. So I add a small helper in an anonymous namespace. It selects cardmoney and cardstate for the card number ordered by ID, appends dialect::forUpdate() so the row is locked on the server, and returns the first match. The balance is optional, because a NULL cardmoney has to reach the ledger as "nothing" and not as zero. I could instead compute the old balance inside the UPDATE or record only after the fact, but neither keeps "before" and "after" consistent under concurrent stations. Reading and locking inside one Transaction does.

Both operations now open a Transaction before holding the card, and commit only after the update and the ledger entry. A missing card returns NoSuchCard before any update runs. Returning early without commit relies on the Transaction rolling back when it is destroyed, which is probably how it behaves; I should check that. I keep the rowsAffected check anyway, although the hold already proved the card exists. I also trim the card number once and reuse it, so the select, the update and the ledger all see the same key.

For a top-up the ledger gets the amount, the held balance as before, and the amount as after, since a top-up replaces the balance rather than adding to it. For a loss the amount is zero and the balance is unchanged, and I record only when the held state is not already 1. That way a repeated loss report still answers Done but adds no row. Duplicate card numbers are possible, hence the ordering by ID. The update still touches all matching rows, while the ledger reflects the first.

Tests should pin down a few cases. A top-up on a card with a known balance writes one TopUp row with the right before and after values. A card whose cardmoney is NULL gets a NULL balance_before. An unknown card returns NoSuchCard and writes no row. Reporting a card lost twice leaves exactly one Loss row. A bad card number or bad amount still fails before touching the database.